Upper- and lower-casing of single characters is done three separate ways today: one for name folding, one for hot keys, and one in this file's toUpper/toLower. Each has its own fallback, so they can disagree. Every caller should get the same Unicode case mapping, whatever the process locale is.

Right now toUpper and toLower in this file call towupper_l/towlower_l on a cached unicodeLocale(). When that locale is missing, they fall back to std::toupper/std::tolower for code points below 0x80 and return anything else unchanged. The fold code does its own thing with a private foldLocale(), and only accepts a mapped result that is still a valid scalar. The hot-key code instead uses a std::ctype<wchar_t> facet from std::locale("C.UTF-8"). These are three different ways to reach the same tables. They differ in how they reject results and in how they fall back, so the host's menus and the plug-in could end up disagreeing about a letter's case.

I'll make os::upperCase and os::lowerCase the single mapping and have toUpper/toLower just forward to them. I'm keeping the wint_t return type so the existing callers stay as they are. unicodeLocale() may still have other users in this file, so that needs a look before I drop it. The tests should pin down the ASCII letters, ä, ж and Armenian ա in both directions, that upper-case letters and digits come back unchanged, and that a surrogate and a value past 0x10FFFF are returned as they were.